The protocol query for the "Gerar" run and the query buttons and the protocol query for the batch stages and the batch-query button are two separate, near-identical loops. Any fix to one has to be repeated by hand in the other, and they drift apart. I want a single query behaviour whose only differences between the run and the batch are stated in one place. Today's limits must stay: the run asks up to 50 answers (the first at once, then 2 s apart, 4 s apart from the 21st on), and the batch asks up to 20, 2 s apart. The batch should also stay quiet while its stages run.

Today `ConsultaProtocoloAguarde` and `Consulta_Protocolo_Lote` each run their own loop over `edProtocolo`. Each calls `ProcessaRetornoConsulta` and stops on a final answer. The way that is judged is in `RespostaFinal`: any code but 0 and 101. The query's own refusals, 501 to 505, also end the loop. They differ in the number of answers (50 against 20) and in pacing: the run adds 4 s spacing after the 20th answer. They probably also differ in smaller things. These are whether messages are pumped before each query, the indentation of the first log lines, whether the P_2205/P_2206 flags of an accepted shortcut are cleared, and whether a missing protocol raises a message or the wait window and page get touched. Those small differences are exactly what slips when one loop is edited and the other isn't.

Rather than have one loop call the other with a few ad hoc arguments, I'll describe each way of asking as a small policy value. That value holds the answer count, the point after which an extra 2 s wait is added, whether to pump messages first, the indentation, whether to clear the flags, and whether to stay silent. One `ConsultaProtocolo` then takes that policy. The two public entry points stay, each passing its fixed constant, so their callers don't change. The batch entry should do nothing in a validate-only run; that needs checking against the current body. Tests should pin down the exact counts (50 and 20) and that the extra wait starts after the 20th answer in the run. They should also check that the wait window's close button still ends the loop, and that a batch stage with no protocol shows no message.